The game writes the current view to a temporary BMP and often reads that same file straight back. Each read-back decodes the file into a second full copy of the picture, even when the file still holds exactly what was just saved. For a large photo that means another hundred megabytes or so. The saved file should also open correctly in any ordinary BMP reader. Saving over an older, larger file of the same name must leave a file of exactly the right size. Reading it back should give the same picture without a duplicate copy when nothing changed. If the file was edited or replaced, the read-back must show the file's real contents.

Today the view is saved as a 24-bit bitmap. Each row of 32-bit pixels is packed into B, G, R triples by `a24`, and `enDosMitades` splits the rows so that half run on a helper thread when a block is large. `cargaDibujo` is the only way back in, and it always goes through `cargaDibujoArchivo`. So reading back the file the game just wrote builds a brand-new image every time, even when every byte matches what is already in memory.

The duplicate copy exists because nothing checks whether the file still holds the saved picture, and the 24-bit layout makes that check awkward. If the file stored each pixel in the same B, G, R, X byte order the image already uses in memory, a row in the file could be compared directly against the matching span of the image. I'd do that comparison over the view's cut of the source, which is `recorte()` on the saved `Dibujo`. So I'm switching the writer to uncompressed 32-bit rows. With 4-byte pixels every row is already 4-byte aligned, so no padding is needed.

The writer then just hands rows from the image to the system in batches, probably in one gathered call per group of rows. That lets me drop both `a24` and the helper-thread split. I considered keeping 24 bits and converting during the comparison, but it repeats the packing work on every check. I also considered relying on file size or timestamps, but that would miss a change of a single byte made behind the game's back, and that is exactly the case that has to be caught.

A new `releeDibujo(ruta, guardado)` on the platform returns `guardado` itself when the file matches, and otherwise falls back to the full load. It also falls back when the saved picture has no Qt source to compare against.

Reading has some details to get right. The X byte is not alpha, so the 32-bit reader must force pixels opaque rather than trust that byte. The header check should accept only uncompressed 24- or 32-bit files with planes equal to 1 and a header of at least 40 bytes. It must reject a width of zero or less, and a height of 0 or `INT32_MIN`. A negative height means rows stored top-down, and rows are otherwise stored bottom-up, which the comparison has to respect. Writing over an existing larger file must cut the file to its new length, or stale bytes would trail the picture. A file of a different size or format simply fails the comparison and gets read in full.

The tests should pin all of this down. The existing save test becomes a 32-bit one. It pre-fills the path with 100000 bytes and then requires the file to be exactly 54 + 21·13·4 bytes. It checks for the 32-bit depth field, then requires both the game's reader and `QImage`'s general BMP reader to return pixels identical to the source crop.

A second test covers read-back in three cases. An unchanged file must return the very same `fuente()`. A file with one byte changed must come back as a different source. I'll change the byte at pixel (7, 10), remembering that rows run bottom-up, and expect its blue channel to be 0x5A. A file overwritten with a different 12×12 picture must load as that picture, because the file is what counts.